When an A/B preview finishes, the page reads both sides into memory right away, and that read can take a while since it may decode with FFmpeg. Until it is done the whole window is frozen. The read should happen in the background. The note should say the pair is loading, and the rest of the page should stay usable. Choosing a new source, plan or preview should drop a read that is no longer wanted. A pair that cannot be read must not count as a failed preview: export should still work, and the next play should say why.

The chosen cover should also be checked without blocking the page. If the export will enlarge or flatten the picture, a warning should appear under the cover in the same words the report uses.

Today `preview_finished` stores the result, sets the preview note, enables the A/B buttons and export, and calls `player_->set_pair(original, upgraded)`. It then calls `switch_preview(false)` and `show_position()`. `set_pair` stops playback and loads both files into memory on the calling thread, which is the UI thread. That call is the freeze. A load failure is only remembered for the next play. I want the read off the UI thread. The player will hand out a self-contained `PairReader` through `reader_for`, which owns copies of what it needs and can outlive the player. `set_pair` will then take the already-read `AbExcerpts`, and `set_unreadable_pair` will carry the error text. I'll run the reader on a separate `OperationRunner`, `pair_runner_`, rather than on `runner_`. That way a pending read neither blocks nor gets blocked by preview creation or export. A third runner will read the cover header, so a warning about enlarging or flattening can appear without stalling the page either.

Staleness is the main edge case. `invalidate_preview` has to discard `pair_runner_`, and a new `load_pair` discards any earlier read before starting. The completion lambda captures the preview and, presumably, relies on the discard so that a dropped result is never taken. While loading, I release the player, reset the play button text, stop following the position, disable the A/B buttons and show the loading note. Export stays enabled because the pair is not needed for it. Reader errors come back as text in `LoadedPair` instead of being thrown. I also want an optional `PairResume` (position, side, playing), so that an album track switch can continue where the listener was. Without it, playback starts at the original side's beginning.

For tests, the fake player's reader needs a gate it waits on while polling cancellation, plus a shared counter of reads that ran to the end. With those I can check that a read dropped by a new preview is never applied, even if it completes. `wait_until_idle` must also wait on `loading_pair()`, and a `take_preview` helper should replace direct `preview_finished` calls in the existing tests.